Command 8 on a current order and the driver-menu item "Зняти / обнулити помітку GPRS всім водіям" both just pop up the bare order maintenance window. The request carrying the chosen order is thrown away, and the GPRS mark is never reset. Command 8 should open maintenance for the chosen order, and the menu item should actually clear the mark for all drivers.

Today DeskOpeners::maintenance(const OrderMaintenanceRequest&) ignores its argument and calls maintenanceWindow(), which only does m_windows.maintenance.show(). The driver menu's GPRS item also calls maintenanceWindow(), and its comment says the window opens only "until it is built". The maintenance logic now has a controller, OrderMaintenanceController, built in Workstation from dispatch and orderForm, and form11 gets it via setController. So the openers should hand the request to that controller's open(request) and call its resetGprsMarkers() for the no-order command. Showing the shell directly would bypass the controller's state. I take the controller by reference in the constructor, the same way OrderFormController and MapWindowController come in.

The reference has to be threaded through MainWindowActions, MainWindowWiring's Logic struct and its member, and Workstation's initializer list. maintenance must be declared after orderForm so that orderForm is constructed first. maintenanceWindow() becomes resetGprsMarkers(), and the driver menu calls it instead. A test should pin down two things: command 8 passes the exact request to the controller, and the GPRS item triggers the reset without needing a current order.